The benchmark runner reports only the median time and the peak memory of each case. For a frame model it does not say how often the joint system was eliminated or how often it was solved again for another right-hand side. Without that, a slower frame run cannot be traced to extra eliminations, and I cannot check that giving back the free-end springs reuses one elimination rather than redoing it. For frame cases, the per-case output should also show both counts, while non-frame rows keep their present form.

Today a child run with --case prints two numbers, the seconds and the peak kilobytes. The parent reads them with sscanf, requires exactly two fields, and in PrintRow writes a 34-column name, milliseconds and megabytes. The solver is meant to keep a JointSolves count of eliminations (raised in SolveGlobalSystem) and of further right-hand sides (raised in SolveJointSystemAgain), so the numbers exist on m.Solver. They only need to cross the process boundary and reach the table.

I extend the child's line to four fields, with the elimination count and the right-hand-side count after the peak. On the parent side, Measured gets two int fields that default to zero, and sscanf reads all four. I relax the check to at least two fields, not exactly four. That way a child whose output carries only time and peak still sets Seconds and leaves the counts at zero. The counts are written straight into m, so a line that stops early leaves them at their defaults.

In PrintRow I treat zero eliminations as "no joint system" and keep the plain row for it. A frame row gets the two extra columns. I widen the name column from 34 to 42 characters so longer case labels line up, and I use the same width for the "failed" row. The program's batch runs probably never fill these counts, since they are timed from outside, so they print as before. Median copies the whole Measured, so the counts it reports come from the median run. That is fine, because the counts should not vary between repeats.

The header comment needs to describe the new output. The tests that fit are in the solver suite. A short chain should show exactly one elimination and at most three right-hand sides. The chain fixture in batch mode should give its springs back and still need only one elimination. That pins down the reuse this output is meant to expose.